TTestObject::Describe builds its "type:value" text by chaining string concatenations, which creates throwaway temporary strings on every call. It should build the text in place instead, with exactly the same output, so it matches the cheaper string building used in the nearby test helpers.

Describe returns "Missing" for an omitted argument, a VT_ERROR carrying DISP_E_PARAMNOTFOUND. Otherwise it starts from TypeName(value.vt). For anything other than VT_EMPTY, VT_NULL or VT_DISPATCH, it adds a colon and the value's ToString form. The current expression ":" + Variant(value).ToString() first makes a temporary string for the value, then a second one for the colon joined with it, and only then appends that to text. I want to keep the value string in a local and append the single ':' character and then that string directly onto text. That avoids the intermediate string. It also keeps the same style as the Outcome helper, which builds with std::string(...).append instead of mixing literals with operator+.

The output must not change at all. The colon comes before the value. The three excluded types still get no suffix, and the "Missing" early return stays as it is. A test should pin down Describe's result for a plain value such as an integer or BSTR, for VT_EMPTY, VT_NULL and VT_DISPATCH, and for a missing argument. All of these should match what the code produces today.